Several GUI test suites each build their own scratch folder trees by hand, with local helpers for creating folders, writing files and setting modification times. The list-command tests in particular create every nested folder explicitly and pair each write with a separate time call. This repetition makes fixtures long and easy to get wrong. I want these tests to describe their main and sub trees as relative paths with content and an optional timestamp, using one shared test-support facility. The trees must still live inside the trash sandbox so that deletions never touch the real trash.

Today `SetUp` in the list-commands fixture sets `mainRoot` and `subRoot` under the `SandboxFolder`. It then calls `mkdir` on both roots and on `deep` and `deep/er`, asserting that each call succeeds. After that it writes each file with `filetest::WriteFile` and stamps it with `filetest::SetModificationTime(path, T0 + n, 0)`. The test for keeping the top row repeats the same pattern for eighty `many1xx.txt` files, building paths with a leading slash. The list-page tests have their own `WriteFile` and `SetTime` built on `QFile` and `utimes`. So there are at least two private ways of doing the same job.

I'll move both fixtures onto the shared `testing::TempTree` from `support/temp_tree.h`. It offers `Root()`, `File(relative, content, mtime)` with an optional time, and `SetTime` for folders. Parent folders are created implicitly, so `deep/er/only.txt` no longer needs its folders made by hand. Paths become relative, which is why `many…` drops its leading slash. `only.txt` gets no timestamp, as before, so it keeps whatever time it is written at.

The catch in this file is the trash. The list-page tests can default-construct their trees, but here delete commands must land in the sandbox's private trash, as the assertion on `SandboxTrashIsPrivate` guards. So the trees have to be rooted at `sandbox / "main"` and `sandbox / "sub"`. I hold them as `std::optional<testing::TempTree>` and `emplace` them in `SetUp`, after the sandbox check has run. I'll leave a comment saying why they sit inside the sandbox, so nobody "simplifies" them back to default construction. The string roots `mainRoot` and `subRoot` stay, filled from `Root()`, because the rest of the file, such as the `UpdatePathList` calls, uses them as plain strings.

A few things still need a look. I need to confirm that `TempTree` given an explicit path creates that root and accepts it not existing yet, since the old code asserted `mkdir` of the roots. I also need to check that the time it sets matches the old whole seconds with zero nanoseconds, because the comparisons depend on `T0` versus `T0 + 600`. Once the migration is done, `WriteFile` and `SetModificationTime` should have no callers left here, so their `using` declarations go. `ReadFile`, `FindInTrash` and `SandboxFolder` are still used. I need `<optional>` and the new include.

No behaviour under test changes, so the existing tests are the check. `new.txt` must still be newer on main, `both.txt` must still differ in content at an equal time, and `only.txt` must still exist only in the deep sub folder. The eighty-file case must still produce main-newer rows. Deleted files must still turn up through `FindInTrash` in the sandbox trash. If all of that passes unchanged, the fixture rewrite is faithful.